The gauge labels and channel value text are formatted with printf-style calls, including floating point for pressure shown in tenths. That pulls the heavy printf/float formatting into the firmware build. The same text is wanted, with integer-only formatting shared across screens.

Right now format_label in the gauges screen calls snprintf with "%.1f" on n * 0.1 when the label follows the pressure unit and pressure is not in whole units. Otherwise it calls snprintf with "%d". The channel view does the same: "%3d" or "%d" for whole values, and "%4.1f" on value / 10.0 for tenths. Because of the floating-point conversions, the full printf machinery and float support get linked in just to print numbers that are already fixed-point integers. I am moving both screens to shared integer helpers in the core. These are format_integer and format_tenths, and each takes a buffer, its size, the value and a minimum width. The widths carry over: 0 for unpadded, 3 for padded whole values, 4 for the tenths field. Then cstdio can be dropped from both files.

The edge cases the helpers must handle are negative tenths, where -5 must give "-0.5" and not "0.5" or "-0.-5", and zero. Width padding must match printf's right alignment with spaces, and output must be cut to fit the buffer with a terminator. Tests should compare the helpers against snprintf output for negatives, values under ten, padding widths and truncation. Other callers of snprintf in the firmware probably still need a look.